When a parameter value is bigger than PostgreSQL accepts for a single value, the client sends it anyway. A bytea or text value between 1 GB and 2 GB passes our check, which only stops values over INT32_MAX. The server then fails with a vague "out of memory". Fixed-width values and arrays get no size check at all. I want every oversized value refused on the client, before it is sent. The refusal should use one clear error that names the parameter, gives its size and states PostgreSQL's real limit.

Today the only size guard is in encodeBytes. It raises "tooLong" when the size exceeds INT32_MAX and says a value holds at most 2 GB. That bound comes from the wire format's int32 length, not from what the server accepts. The server allocates each value with its MaxAllocSize cap of 1 GB minus one byte, so anything between that and 2 GB is sent in full and comes back as "out of memory". encodeFixedWidth and encodeArray call reserve directly and never check. An array's total from arrayEncodedSize can grow large without any limit being applied.

There is one place every encoded value passes through on its way to memory: reserve. I'll give reserve the ParamRecord and check the size there against a shared limit, kMostValueBytes = 0x3fffffff, defined in the wire header next to the big-endian helpers. That is better than repeating the check in each encoder, which is how the bytes-only gap arose. It also means new encoders get the check for free. The refusal happens before room.reserve, so nothing is allocated for a value that will be rejected.

The error itself goes into a small raiseValueTooLarge(what, size). It is declared [[noreturn]] in the header and placed outside the anonymous namespace, so other code can use the same message. I expect that other places building values, such as text formatting or copy paths, probably need the same refusal; I still need to check which ones do. The error id changes from "tooLong" to "valueTooLarge". Tests or docs that match the old id have to be updated. The message names the context, the byte count and the limit.

Edge cases: a value of exactly 0x3fffffff bytes must pass, because the comparison is strictly greater-than, and one byte more must fail. An empty value still reaches reserve with size 0 and skips the memcpy as before. Tests should check that boundary through the bytes path and through an array whose total alone crosses it. They should also assert the id "valueTooLarge" and that the message names the parameter. Allocating a gigabyte in a test is costly, so the check may be best tested with a stub reservation.